Parts of the control table source are laid out by hand: opening braces of static tables and immediately-invoked lambdas sit on their own line, trailing comments are padded out to columns, and one-line functions are spaced to line up with their neighbours. This differs from what the project's automatic formatter produces, so every formatting run rewrites these spots and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

Right now `kindTable()` opens its static `table` with the brace on the line after the declaration, and `locationTable()`, `getAllControls()` and `getParametersAt()` do the same with their immediately-invoked lambdas, putting `{` on the line after `[]`. The Knob, Pad and Switch entries carry a mode-name comment at the end of each row (CC, Aftertouch, Note, CC Toggle, and so on), each pushed out by three spaces. `padParameterName` has extra spaces before its body so it lines up with `switchParameterName` on the next line. None of this changes what the code does. It only reflects alignment choices the formatter does not keep.

The trouble is that this hand layout and the formatter disagree. Anyone who runs the formatter on this file, or on a file near it, picks up a batch of whitespace edits they never meant to make. Those edits then land in reviews of unrelated logic. The same is probably true across the project: the reference-data switch in `createData`, the `shownRows` map, and the test fixtures `goldenFile` and `defaultImage` all need the same treatment. So I'll format them together rather than leave some files hand-aligned and others not.

I could instead fence the tables with formatter-off and formatter-on markers and keep the columns. The hand-aligned rows are easier to scan. But that spreads exceptions through the code, and they tend to go stale as rows change. Taking the formatter's output as it is keeps one rule for everyone. The cost is that some tables read a little worse. `defaultImage` in one of the tests becomes one value per line, and that is the most noticeable loss. I'm accepting it here rather than arguing with the tool file by file.

The trailing comments need care. In the Pad and Switch row lists, each comment names the mode of the row it sits on, and those names must still match the order of the strings passed as mode names to `makeKind`. After reformatting, the comments line up in one column after the longest row. The last row still ends with `} },` before its comment, so the comment belongs to that row and not the next line. I'll confirm that no comment wraps onto a different row. I'll also confirm that each lambda still ends in a call, so `table`, `controls` and `byOffset` remain values built once and are not turned into closures.

Beyond the files already listed, other sources may hold the same patterns: braces on their own line after a declaration, or columns padded with spaces. I still need to look through them so the project ends up uniform. The formatter settings themselves presumably already state the wanted style, and this work just brings the code into line with them. I won't touch any values, names or string text. The table entries, channel defaults and byte offsets have to read exactly as they did.

For checking, the existing tests are what matter, since behaviour should not change at all. The golden preset bytes and the default image values are only reflowed, never edited, so the tests comparing against them should pass unchanged. The useful extra check is that running the formatter again on these files produces no further changes. That shows the layout is stable and will not churn again. A full build confirms that moving the braces broke none of the initializers or lambdas.